The dictionary mode shows up in three places in the main window: the mode flag the program acts on, the "Режим словаря включен/выключен" text in the first status panel, and the enabled state of the on/off buttons (BClovar and BNotClovar). Starting up, closing the active dictionary, opening one from the menu and toggling the mode by command each update these on their own. It is easy for them to disagree, for example a button enabled for the wrong state. These three must always match on every path, with no visible change to the texts or buttons.

Today four places in the main window change the dictionary mode: ApplyDictionaryModeState at start, CloseActiveDictionary, OpenDictionary, and both branches of N18Click. Each one assigns state_.DictionaryModeOn, writes the on or off text into panel 0 with SetPanel, and calls SetModeButtons, which enables BClovar when the mode is off and BNotClovar when it is on. The steps come in slightly different orders each time, and N18Click's "on" branch sets the panel and the buttons but does not assign the flag there. Whether the flag is set true elsewhere on that path, perhaps inside LoadActiveWords, still needs a look.

The cause is structural. The three pieces of state have no single owner, so any new path, or an edit to an old one, can update two of them and forget the third. I will replace SetModeButtons with one method, SetDictionaryMode(bool on). It sets the flag, writes the matching panel 0 text, and sets both buttons. Every caller then just passes the new state. I considered keeping SetModeButtons and adding a panel helper next to it, but that still leaves the flag assignment scattered. The flag is exactly what the buttons and text are meant to reflect, so they belong together. ApplyDictionaryModeState keeps its own work of creating the word list, hiding the popup and writing panel 1. The comment above it about following the stored switch only at start still holds.

There are some ordering details. In N18Click's off branch and in the "0" branch of ApplyDictionaryModeState, the flag was cleared before ListBox1->HidePopup(). With the helper it will be cleared after. That matters only if HidePopup, or something it triggers, reads DictionaryModeOn, and I should check that before relying on it. In the off branch of ApplyDictionaryModeState, panel 0 and panel 1 are now written in a different order. Both are plain text writes, and FitPanels still runs afterwards in CloseActiveDictionary and N18Click, so the result should be the same. In N18Click's off branch, the mode is still turned off before ShowActiveDictionary and before the word list is reset, so anything ShowActiveDictionary reads about the mode sees it off, as before.

Outside this file, the declaration in the form's header has to change from SetModeButtons(bool) to SetDictionaryMode(bool). Any other caller of SetModeButtons would also break. Probably there are none, but a search should confirm it.

A test should drive each path and then check that the three pieces agree. The paths are: starting with the stored switch at "1" and at "0", opening a dictionary by number, closing the active one, and toggling with N18Click in both directions. After each, DictionaryModeOn, panel 0's text and the enabled states of BClovar and BNotClovar should all match. In particular, after N18Click turns the mode on, the flag must read true. That is the case most likely to have differed before.